Importing an Opera hotlist reads whatever the chosen path gives, with no limit. If the path names a device or a pipe, the import can read forever, and a huge file is pulled in without bound. The import should refuse anything that is not a regular file and reject a hotlist far larger than any browser writes. It should report these cases the same way the other bookmark imports do.

Today ImportOperaHotlist opens a QFile through OpenImportFile. It pulls lines with readLine until the data runs out, then checks file.error() at the end. Nothing stops it on a character device or a FIFO, and nothing bounds how much it reads. The Netscape and Chromium importers are moving to ReadImportFile, which wraps the bounded ReadRegularFile. It maps Missing, TooLarge and NotAFile or Failed onto the import statuses, so I use it here too with a generous 64 MB cap. I could pre-check the size with QFileInfo, but that does nothing about pipes, and it would duplicate logic the shared reader already has.

The parser is written around a readLine lambda over a device. Rather than rewrite it over a byte array, I wrap the read bytes in a QBuffer opened read-only, so the line handling stays unchanged. A QBuffer cannot fail partway through, so the trailing error check goes away, and read failures now surface up front. QFile and QFileInfo are no longer needed here; QBuffer is. OpenImportFile may lose a caller, so its remaining uses need a look.

Tests should check three things. A FIFO path is refused as Unreadable. A file over the cap gives TooLarge. An ordinary hotlist, including one with no final newline, imports exactly as before.